Two problems show up when a belt is generated. If I interrupt the run while the output is being checked for writability, the check's own file can be left behind, because the stop is not caught that early. Also, progress output is only suppressed when the catalogue goes to standard output on a terminal. If I name the terminal itself as the output path, progress and catalogue end up on the same screen and garble each other. An interrupt at any point should clean up and end the way the signal normally ends a process. Progress should be hidden whenever the catalogue lands on the shown terminal.

In generateBelt the writability check runs first and catchStopSignals is only called later, just before the Generator is built. Any file the check makes is therefore created with default signal handling. A SIGINT, SIGTERM or SIGHUP arriving then kills the process outright, and the file is probably never removed. My fix is to install the handlers first thing in generateBelt. The check can then finish and clean up, and right after it I test stopRequested and leave if a stop came in. The "reset to SIG_DFL and re-raise" sequence at the end is the same one I need here, so I pull it into a small endByStopSignal helper and use it in both places. That keeps the exit status matching a real death by that signal. exitFailed stays as the fallback return if raise somehow comes back.

The progress rule today is `!(toStandardOutput && isatty(STDOUT_FILENO))`. That only notices the catalogue going to standard output on a terminal. An explicit output path such as the terminal device is missed. I want to ask whether the catalogue's destination is the terminal standard output shows. onTerminal first requires stdout to be a tty. It then stats the named path and fstats stdout, and treats them as the same only when both st_rdev and st_ino match. For standard output I pass "/dev/stdout". This only applies when writeCatalogue is set, because with no catalogue there is nothing to collide with. A regular file will not have the terminal's rdev and inode, so it keeps progress. If the path does not exist yet, stat fails, and that also counts as not the terminal.

Tests should cover a few cases. A stop signal delivered during the writability check should leave no stray file and should end the process by that signal. Progress should be suppressed when the output path is the terminal that stdout shows, and when the catalogue goes to stdout on a terminal. Progress should still appear for a regular output file and with quiet unset.